Archive extraction writes files and folders with whatever permission bits the archive records, masked only to 0777. If an archive marks something as group- or world-writable, the extracted payload inherits that. Nothing extracted should be writable by group or others. Read and execute bits must survive so programs still run.

Extraction also runs alongside code that starts service processes. The archive being read and each file being written are opened with descriptors that any child started at that moment would inherit. Those descriptors should not leak into started processes.

Right now the DiskWriter sets final permissions in two places. For folders it uses the entry mode masked with 0777 and ORed with 0700, applied in reverse order once everything is written. For files it uses the mode masked with 0777 after the contents are done. Either way, a group- or other-write bit in the archive ends up on disk. The owner bits pass through as-is for files. Folders get at least 0700, so extraction can still descend into them.

The simplest fix is to narrow the mask from 0777 to 0755 at both spots. I'll put that value in one named constant with a short comment so the two call sites can't drift apart. The alternatives would be an umask or a later chmod pass. An umask is process-wide and would race with other threads. A later pass adds a second walk over the tree. Masking where the permissions are already replaced keeps it local. Read and execute for group and other stay, so binaries run and files stay readable. The folder's forced 0700 still guarantees the owner can write into it, and 0700 doesn't reintroduce any group or other bits.

On descriptors, the file writer opens targets with "wbx", and extract_archive opens the archive with "rb". Other threads may start services at the same time, so I'll add the glibc "e" flag to get O_CLOEXEC on both, including the retry fopen after clear_place. The "x" behaviour stays, so an existing link at the path is still removed rather than followed. The same treatment probably belongs anywhere else the payload code opens files with fopen, such as the fingerprint reader. That one needs a look as well.

Tests should cover several cases:
- An archive with a 0777 or 0666 file extracts to 0755 or 0644.
- A 0777 folder ends up 0755.
- A 0500 folder still ends up at least 0700 after extraction.
- Execute bits survive.

A close-on-exec check fits well too. Spawn a child during extraction, or inspect the fd flags with fcntl on the opened archive, and confirm the descriptors carry FD_CLOEXEC.